In first-letters recall mode, a directional override or embedding in the target can leak past the cue. If the character that ends the override is hidden along with its word, the rest of the cue and the prompt after it are drawn with the wrong direction. The override should stop where the cue ends, and the prompt should keep its own direction.

Today `SetCue` decodes the cue bytes and appends a line separator and the decoded prompt, with nothing in between. When recall is FirstLettersOnly, the cue keeps only first letters, so the U+202C that closed an override goes away with the rest of its word. The U+202E stays open, and the label draws the remaining cue words and the prompt reversed. I do not want to strip the controls, because that would lose the direction the source asks for. Instead I close whatever the text leaves open at its end. I apply this to the cue, and separately to the prompt, and I wrap the prompt in U+2068/U+2069. That way the prompt resolves its own direction whatever the cue holds.

The closing helper keeps a stack. U+202A to U+202E open a non-isolate entry, except U+202C. U+2066 to U+2068 open an isolate entry. U+202C pops only when the innermost open entry is not an isolate, so a stray one does nothing. U+2069 drops the nearest isolate and everything opened inside it. The helper then appends the closers innermost first. The test loads "\u202Eabc\u202C one two\tprompt". It checks the exact label text: "\u202Ea o t\u202C", a line separator, then "\u2068prompt\u2069".